The Corvane, Simora, Unity, S7 and KX gateways can never connect: every connect fails, and the ip and ucpos properties read for Unity and S7 are discarded. These families need real, per-family connections that use the gateway's settings, can be ended at stop, and log their own messages.

Right now `Gateways` holds five `UnreachableFamily` values. Each one's `Connect()` returns -1, `IsConnected()` is always false, reads return a fixed answer and writes do nothing. So the start walk never succeeds for these families. For Unity and S7, `GetPropertyOr` is called for ip and ucpos, but the results are thrown away. The stop walk only asks `IsConnected()`, so it can never close anything.

I want each family to be built by its own gateway module behind a common interface, `ConnectedFamily`. Its `Connect` takes the gateway's settings, and its `Disconnect` ends the link and says whether to log. Because `Gateways` cannot know the concrete types, it holds them as `std::unique_ptr` and creates them in the constructor through factory functions that receive `log`. `Gateways::~Gateways()` is already defaulted out of line, so the pointers are fine there.

`UnreachableFamily` moves into a shared header so that families not built yet, such as Simora, can still use it. For that it has to implement the new interface. `Routes()` now passes `.get()` in the same order as before.

A test should check that `Routes()` gives non-null families in that order. It should check that the Unity and S7 settings reach `Connect`. It should also check that the stop walk reports "disconnected" only when `Disconnect()` returns true.